The world overlay draws every countdown ring, including full rings and the long runs of whole quarters, entirely as thin arc segments. This costs many small pieces of geometry per ring. Full rings and whole-quarter stretches should draw more cheaply and match the segment-drawn look pixel for pixel, with segments kept for the leftover partial arc.

Today the overlay hands each ring's sweep to drawArc, which builds the arc out of segments at thicknesses 4, 3.5 and 1.5. A ring costs many quads even when most of it is whole quarters. My plan is to rasterise one white ring per thickness into the font's atlas, once, after the font has a texture. Even sides put the centre on a pixel corner, so each quarter lands on whole pixels. A pixel is set when its centre falls in the band, which is how the segments rasterise. Full turns and whole quarters then become one tinted quad each, and only the remainder goes through drawArc.

Some edge cases need care. With no texture yet, or when addImage fails, the art's texture stays 0 and the ring falls back to plain segments. Sweeps within kSweepSlack of a quarter count as that quarter. The painter now fills through the font. render also no longer calls flushAtlas, and it still needs checking that the atlas gets flushed somewhere before submit. A test should compare art quads against segment output for full, quarter and partial sweeps.